In DShowPlayer, getMediaTime and getDuration repeat the same logic nearly line for line: check the realized state, query the graph, log on failure, convert units to microseconds. Fold this into one place so the two can't drift apart, with unchanged behaviour and unchanged log messages.

Right now getMediaTime and getDuration each do the same steps. If m_state is below REALIZED or there is no m_graph, they return 0. Otherwise they call one query on the graph, currentPosition or duration, with an int64_t out parameter. On failure they log a fixed message and return 0. On success they divide by kUnitsPerMicrosecond. Only the query and the message differ. I'll add one private helper that takes a pointer to a const member function of host::MediaGraph with the signature bool(int64_t&) const, plus the failure text. Both public methods become one-line calls to it. A lambda or std::function would also work, but a member pointer fits the two existing queries exactly and needs no extra includes. The helper has to be declared in the class header.

I'll log with mrc_log("%s", failure) instead of passing the message as the format string, so a stray percent sign can never be read as a directive. The message text stays identical. I also need to confirm that both queries really are const-qualified with that exact signature, or taking their address won't compile. A test should pin down three cases for each method: 0 before realize, 0 plus the right log line when the query fails, and the unit-to-microsecond conversion on success.